When the fiscal device stops answering in the middle of a command, the main window freezes until the serial or network time limit runs out. It does not say what it is waiting for, and the wait cannot be broken off. If the window is closed during a wait, things can go wrong. When a command finds that the link to the device is gone, the window still shows itself as connected.

The wanted behaviour:

- During a wait, the status bar says which command and which device the program is waiting on, and gives the time limit.
- A Cancel button ends the wait at once.
- No other key press, click or wheel input starts anything during the wait, and none of it is kept to run later.
- Closing the window during a wait ends the wait cleanly first.
- A lost connection puts the window into its disconnected state and shows the error message.

Right now the window calls into the engine synchronously, through runOperation and the page handlers such as TCustomPage::bbtnExecuteClick. While the engine waits on a port, nothing pumps the Qt event loop, so the window neither paints nor takes input. The engine's fiscal device object already provides an OnIdle hook that receives a TWaitState. It also has busy(), cancelWait() and connectionLost(). The window subscribes to none of these. This missing subscription is the cause: the wait works, but the UI never takes part in it.

I will set fDm.fd.OnIdle in buildUi and clear it in the destructor, next to the other view hooks that are already nulled there. When the hook fires, onEngineIdle updates a permanent status-bar label and a Cancel button, then calls processEvents with a 10 ms bound. The label text comes from the state. Command 0 means "Connecting to" the target; any other command gives "Waiting for the answer to command N from" the target. If limitMs is positive, the time limit in seconds is appended. I only reset the label when its text changes, so a label that already shows the right text is not touched on every tick.

For hiding the label I rely on the fact that the hook comes at least every 50 ms during a wait. A 200 ms single-shot timer restarts on every idle call. When it fires, hideWait hides the label unless busy() still holds, in which case it restarts the timer again. The alternative would be for the engine to announce when a wait ends, but the hook's contract gives no such call, and the timer keeps this change inside the window.

Pumping events opens the door to re-entrancy, which is the hard part. An fInIdle flag stops a nested idle round from starting. The existing eventFilter on qApp gets a first check, isHeldOffInput. While fInIdle is set, it swallows key, shortcut, mouse-button, double-click, wheel and context-menu events for every object except fCancelWait. Swallowing them is deliberate: a queued click replayed after the wait is exactly what must not happen. Paint and timer events still pass. Closing is another re-entry path, so closeEvent checks busy(). If a command is running, it cancels the wait, ignores this close, and retries close() after 100 ms, so that saveSession never runs in the middle of a command.

For the lost link I add noticeLostConnection. When we are connected and fd.connectionLost() is true, it takes the error message from errContainer first. It then tears down through the connect page's destroyFP if that page exists, otherwise through SetConnected(false), and puts the message in the status bar. It runs at the end of runOperation. The custom page also calls it after its own execute path, since that path does not go through runOperation. The header needs the new members, the forward declarations of QPushButton and QTimer, the fiscal device include for TWaitState, and a public waiting() accessor for tests.

The test should connect to a pty peer that answers identification but goes silent on command 33, then run command 33 from the custom page. At 400 ms into the wait, the test presses F5, clicks another tree node, and clicks Cancel. It should check that:

- the label mentions command 33, the port path and "10.0 s";
- the wait ends well under the 10 s limit;
- the status reads "Cancelled by the user.";
- the page did not change and only one request went out;
- the window is still connected;
- after a short pause the button is hidden again.

A second test should drop the peer and check that the window reports the connection as lost and disconnects.